The tooltip text for a number's bar can only be built from a whole StatisticsModel, so any view or test that already holds the figures (the number, its hit count, the expected hits and the draws since it last came out) has to go through a model to get the same wording. The tooltip should be obtainable from those plain figures, with the model-based form still working and wording identical. Separately, the tab-separated dump of the chance table and test lines should go, as it is no longer wanted.

Right now numberTip(model, number) asks the model for hits(number), expectedHits() and drawsSince(number) itself. It then fills StatisticsTexts::NumberTip with count(number), the agreed hit or hits phrase, the agreed expected phrase with decimal(expected, 1), and absence(drawsSince). All the formatting is fine. The only problem is that the function fetches its own inputs, so a caller that has those values some other way cannot reuse the text.

I will give numberTip an overload that takes number, hits, expected and drawsSince directly and holds all the formatting. The model version shrinks to a one-line forwarder that passes the same three model values, so its output stays exactly as it is. I prefer this to changing the one existing signature because current callers of the model form need no edits. The header has to declare both forms under the existing comment. Singular and plural choice and the absence wording still go through agreed and absence, so the edge cases are unchanged: one hit, an expected value of at most one, and a number that has never come out.

I am also dropping tabSeparated and its declaration. It builds the header row from ChanceHeaders, the chanceCell rows, then chiSquareLine and verdict. Before removing it I need to search the project for remaining callers, probably a copy action, and remove or redirect them so the build stays clean. A test should check that both numberTip forms return identical strings for the same figures, covering zero, one and many hits.